The LIKE matcher's case-insensitive comparison disagrees with CaseFold in two ways. For text that is not valid UTF-8, it still folds letters, so "A\xFF" matches "a\xFF", while CaseFold treats such text as equal only to itself. For plain equality, it folds one code point at a time, so a pattern like "STRASSE" does not match "Straße", which CaseFold's full folding accepts. The matcher should follow CaseFold on both counts, so that the same pair of strings compares the same way everywhere in the project.

Right now TextLike::matches decodes the text and folds every code point with CaseFold::fold. It decodes the pattern, folds a copy of it, and returns true at once if the two folded strings are equal. If not, it parses the unfolded pattern, and parse, inRange and matchesOne each call CaseFold::fold directly. Folding therefore happens per code point and always. Bytes that are not valid UTF-8 decode to values at or above CaseFold::kInvalidBase, and they pass through fold unchanged. The ASCII letters next to them still get folded, though. That is how "A\xFF" ends up matching "a\xFF". The per-code-point equality also misses foldings that change length, such as ß against "ss".

For the exact-match shortcut, I want to call CaseFold::equal(text, pattern) on the raw views instead of comparing folded copies. That gives full folding, and it also gives CaseFold's own rule for invalid input, with no need to rebuild either here. For the wildcard path I can't drop in CaseFold's full folding, because the tokens match one code point each and '?' and ranges rely on that. So I keep folding per code point, but I make it conditional. Pattern gets a flag that is set when both the decoded text and the decoded pattern contain nothing at or above kInvalidBase. A small fold member returns the code point unchanged when the flag is off. Literals in parse, both ends of each range in inRange, and the Literal case in matchesOne all go through it. inRange then needs the Pattern passed in. I check both strings because a mismatch of either kind should turn folding off for the whole comparison, as CaseFold does.

There are some edge cases. A malformed pattern, such as "I[\xFD[" with no closing bracket, can only match through the equality shortcut. Since that input is invalid, CaseFold::equal should reject "i[\xFD[", where the old code accepted it. An invalid text with a pattern like "a?" should still match "a\xC3" byte for byte, but no longer "A\xC3". The text no longer needs a folded copy, because matchesOne folds each character when it compares.

The tests should pin these behaviours down. "STRASSE" should match "Straße" through full folding. "a\xFF" should match itself and reject both "A\xFF" and "a\xFE". "a?" should accept "a\xC3" and reject "A\xC3". "I[\xFD[" should reject "i[\xFD[". The existing cases for valid non-ASCII letters, such as É against [é], should keep passing.